Wrapper classes such as the placemark, material, layer, fly-route and label-theme wrappers repeat the same hand-written getter and setter for each scripted property. Each one fetches the engine object, returns a default when it is missing and converts the value. This is boilerplate that drifts and bloats the classes. Trivial pass-through properties like the placemark's Name should be registered without per-property wrapper methods, and scripts should see the same behaviour as before.

Today VXGeoPlacemark::GetName takes Placemark(), returns UnicodeToStdString of its GetName, or an empty std::string if there is no placemark. SetName converts with StdStringToUnicode and forwards to SetName only when Placemark() is non-null. These methods do nothing beyond null-guarding, forwarding and converting, and the same shape repeats across the wrappers. The other wrappers are moving to generic Read and Write member templates. These take the engine member function and an optional converter, and they are being used in registerClassMembers. So I drop GetName and SetName here and register "Name" with P::Read<&E::GetName, &UnicodeToStdString> and P::Write<&E::SetName, &StdStringToUnicode>, using E as an alias for QZR::QZGeoPlacemark.

I keep a dedicated accessor wherever the logic is more than a plain forward. Geometry hands over ownership and sets the holder, and NameStyle stays as it is. Read and Write must resolve the engine object for this class the way Placemark() does, probably through a downcast of the held QZ geometry. That needs checking, and so does the header declaration that has to go. The edge cases worth a test are the ones the old code handled. With no placemark, reading Name should give an empty string and writing it should be a no-op. A non-ASCII name should round-trip through the Unicode conversions.